Two reconnect tests, serverDownUntilStarted and uncommittedWorkIsNotCommittedHalf, check committed rows with a query whose string output depends on row order, which the database does not guarantee. They can fail spuriously. The check should be order-independent yet still confirm exactly ids 1 and 2 committed.

Both tests end by inserting rows, calling commitRetaining, and comparing committed("select list(id) from t") to the string "1,2". LIST is an aggregate whose element order is unspecified. Nothing in the query fixes the order, and after a reconnect or a retried insert the rows may come back as "2,1". So the assertion can fail even when the right data is committed. I could add an ordered subquery to force the order, but that leans on engine-specific behaviour that is also not guaranteed.

I'll replace the query with one that combines count(*) and sum(id) into a string and expect "2:3". That is independent of order and catches the cases that matter here. A lost insert or a duplicated commit changes the count, which is the "committed half" failure the second test is about. A wrong id changes the sum. The committed() helper's toString() conversion stays as is. Other tests in the file that use list() probably need the same look.